An icon file whose directory lists a huge number of entries, all pointing at one damaged picture, makes loading grind through every entry before it gives up. Loading such a file should fail quickly with an error, not stall the application.

TIcon::LoadFromData builds a list of candidate entry indices and loops while that list is non-empty. Each pass calls chooseShown, then iconimage::decode, and if the picture is null the next candidate gets its turn. A directory can claim up to 65535 entries. If all of them point at the same damaged PNG, every entry passes the entry reader's checks and is decoded one after another. That makes one bad file cost tens of thousands of full decodes. I'll cap the work in two places. The reader will stop after a fixed number of entries, and the loader will try only a small number of candidates, kMostAttempts, before counting the file as bad.

A per-entry cache keyed on offset would avoid repeat decodes of the same data, but entries with slightly different offsets would get around it. A plain attempt count is simpler and bounds the work in every case. A genuine icon rarely has more than a few entries that fail to decode, so eight attempts should not reject real files. After the loop runs out of attempts, the existing failure path still has to leave the icon empty and set an error; that needs a look. The hostile-file test should build 65535 entries over one damaged picture. It should check that loading fails, that entries and picture stay empty, that an error is set, and that it all finishes well within a time bound.